The labels document ignores the wizard template commands. Saving the page as a template, adding it to the wizard, replacing a wizard template and loading a template are all inert or disabled from the document. These commands need to run and to show correct menu state when the document is active.

Right now CLabelsDoc::OnCommand first offers the id to OnWorkerCommand and then goes through its own ids, such as the place-field range. OnUpdateCommand works the same way through OnUpdateWorkerCommand. The header is gaining a block of wizard design operations, things like AddTemplateToWizard, ReplaceTemplateInWizard and LoadWizardTemplate, which live in separate labels_doc_templates*.cpp files. Nothing routes the menu ids to them yet. I will give that group its own dispatcher pair, OnTemplateCommand and OnUpdateTemplateCommand, and chain each one straight after the worker handler with a short-circuiting or. That keeps the large switch here from growing any further, and template ids are kept out of this file's body.

Order matters. The worker handler still gets first claim, and the template handler sees only ids the worker declined. Both template handlers have to return false for ids they don't own, or every later case here is swallowed. The new pair also needs declaring in the header. A test should check that a template command reaches its handler and that ordinary ids, such as a place-field id, still work. It should also check that update state comes out right for both kinds.